The torrent list keeps its own copies of things other lists need as well: its column definitions, its two-key sort with the reverse flags and name tiebreak, and its row-menu table with enable and check logic. These should be shared with the other lists and menus so they all sort and build menus the same way. The tests should keep checking the torrent list's visible sort order and menu enabling after the move.

Today the torrent rows carry their own TorrentColumnDef, their own compare_torrent_rows and sort_torrent_rows (the primary key, then the secondary key, then the name without regard to case, through a stable_sort), and a RowMenuEntry table with kRowMenu flags. I am moving these onto the shared column, sort and menu-table code in ui/list_layout.h and ui/menu_table.h. The torrent side keeps only compare_torrent_key. Because sort_rows breaks its last ties by record index, I sort the rows themselves by name once with order_by_name. That way index order is name order, and I do not have to pass a name comparator into every sort. In the test, sorted() now calls order_by_name, builds the identity order and runs sort_rows with compare_torrent_key. This mirrors what the list does, so the expected name strings should stay the same.

The menu state now answers through accessors. checked_priority becomes a call, and an empty selection is checked by is_enabled(kCmdRemove) being false instead of by reading a raw enabled mask. The test should still pin down the mixed-priority case, which should give -1, and the case where Remove is disabled for an empty selection.